Deleting a workspace can leave it broken if the app stops partway. Today the workspace's context bindings are dropped while its file still sits moved aside. If the process dies in that window, the next start puts the file back, but its bindings are already gone, so the user gets the workspace without its context. I want deletion ordered so that an interruption at any point leaves either a fully intact workspace or a fully deleted one. Any failure during deletion should still put the workspace file back.

In deleteWorkspaceForManager the file is first moved aside by isolateWorkspaceFile. Then m_bindingStore->deleteWorkspaceReferences runs, and only after that does finalWorkspaceRemoval delete the isolated file. rollBack calls restoreIsolatedWorkspaceFile, which works only while the file is still aside. So the file has to go last, and that leaves a window where the bindings are gone but the isolated file remains. A start after a crash there brings back a file whose bindings no longer exist.

I want to reverse the order: remove the file for good first, then the bindings. To keep that undoable, the isolation records the file's bytes as read right after the move (a new content field on WorkspaceFileIsolation). A new restoreRemovedWorkspaceFile writes those bytes back with owner-only permissions. It refuses to replace anything: if the old place is taken meanwhile, it writes to a unique name beside it. In rollBack, a fileRemoved flag picks between that restore and the existing restoreIsolatedWorkspaceFile. When the bytes could not be read, content is none, nothing could be rebuilt, and I keep the current order with the removal last. Crash recovery also has to put an isolated file back under the id its bindings name. For that, the isolated file name must hold the whole id whenever it fits in the 255-byte file-name limit, so maximumIsolatedIDBytes grows accordingly.

Edge cases: removal can fail after isolation; a binding deletion can fail after the file is gone; the original path can be occupied by the time of a restore; and the content can be missing. A failed restore is only logged. Tests should cover these cases. After a forced binding failure, the bytes must come back at the original path, or beside it when that path is taken. The unreadable-content case must keep the old order. Bindings must survive a simulated interruption before removal.